The tests have several separate helpers that capture log output while a test runs. One is for the update tests, another is in its own namespace for the editor and state tests, and a third is for behavior and key-group tests. Each has its own name and its own way of reading lines. I want one shared capture helper that every test suite uses, so that log assertions read the same everywhere and fixes only have to be made once.

This update-check repository test currently includes "update_log_capture.h" and calls updatetest::UpdateLogCapture::install() inside each case or loop iteration. It does this for the refused non-https addresses, for reading a successful answer, and for checking that every failure is logged with the address. Other suites do the same job with testing_log::LogCapture from "log_capture.h", and with a BehaviorLogCapture that exposes a public lines member. Having three helpers for one job is the problem. I'm moving all of them to a single testsupport::LogCapture under "support/log_capture.h". Its install() returns a reference, as the update helper's does now, and lines is a member function.

For this file the change is mechanical. I switch the include and the three install() calls. Since install() keeps the same shape, the assertions that follow in these tests probably need no edits, though I still need to check that lines(level) and the other accessors they use exist on the shared type with the same meaning. install() is called again on every loop pass, so the shared version has to reset the captured lines on each call, as the current one appears to. Otherwise a line from one bad address could leak into the next case. The existing expectation of zero requests for each bad address counts requests on a fetcher made fresh for each address, so it does not pin down this behavior once the suite builds against the new header.